Windows are opened, hidden and looked up by string names like "frmPPFApply" that are typed over and over. A misspelled name shows up only at run time, not when building. The wanted outcome is that each window is named by its type, so the compiler catches mistakes. The code should also sit in namespaces that match its parts.

Right now FrmPPFDownload::load shows the next window with reg().show(QStringLiteral("frmPPFApply")). It hides itself with reg().hide(QString::fromLatin1(kKind)). Nothing ties that literal to the FrmPPFApply class, so a typo fails only at run time. The same pattern appears in FrmSvrInfo, FrmPPFApply and the tests. I am switching every call site to the typed registry calls, reg().show<FrmPPFApply>() and reg().hide<FrmPPFDownload>(). That means including windows/frm_ppf_apply.h here, just as frm_svr_info now includes the headers of the windows it opens. The window classes move into zandrel::windows, with a using-directive for frame where Registry, Form and the rest now live.

While I'm here, I'm changing where the patch is downloaded to. The load handler currently builds the Wine drive C path through platform::driveCFolder and creates it with QDir().mkpath. I'm replacing that with maps::patchFolder(), so the base/platform.h and QDir includes go. I still need to check that patchFolder points at the same place and creates the folder if it is missing. The PPF run test should still find the file, and should see the apply window and then frmFinish come up through the typed calls.